When a conference list is followed, two pieces of logic sit inline in MessageBase::followConferenceList and cannot be tested on their own. One rebuilds the area list without dropped areas and clamps LastRead. The other finds the header records still naming another area. I want both pulled out as pure functions with unit tests, and behaviour left the same.

Right now followConferenceList does two things inline. When areas are dropped, it loops over the records from readAreas, skips any with AreaNum -1, and brings LastRead down to HighMsg where it runs past it. It encodes each kept record into a shared buffer and appends it to a string. Later, for each header file read whole, it walks the records and skips those whose AreaNum already equals the target. It rewrites the rest in place through RecordFile. Neither part can be tested without files on disk. I'll move the area-list rebuild into a function that returns the encoded bytes. The header scan becomes a function that returns the record indices to rewrite. The file I/O, the lazy open and the error paths stay in followConferenceList, so behaviour is unchanged.

Tests should check several cases. Dropped records vanish and order is kept. A LastRead above HighMsg is clamped, and one at or below it is left alone. A list of only dropped areas yields an empty string. For the headers, mixed, all-matching, empty and none-matching inputs each give the right positions.